The crash-safety tests do not cover saves that keep the rest of the file, and they do not cover settings files that cannot be read. A save now keeps the other entries in the explorer cache. Separately, a settings.json that cannot be read is set aside before it is overwritten. Tests need data from a known sequence of saves, so that a kill at any moment can be checked for lost or torn files.

Right now crash_explorer_cache writes 2000 entries for version 0 and 3000 for version 1. That worked while a save replaced the whole file. A save now keeps the file's other entries, so after version 1 is written, a later version 0 would still carry positions 2000..2999 from version 1. The file would then be neither version, and the "one whole version" check would fail for no real reason. My fix is to give both versions the same 3000 positions so that each write replaces the other completely. Version 1 also gets a LichessOpening, which makes the difference show in more than the one numeric field.

For the kept-unreadable-settings crash test, the writer process needs a numbered sequence. crash_broken_settings(n) gives a deliberately truncated JSON text that carries n. crash_numbered_settings(n) alternates between crash_settings versions based on n % 2 and stamps "save n" into engine_limit. With that, the test can read any surviving file, recover its number, and check that copies 1..K all exist. It can also check that settings.json is either the K-th or (K+1)-th broken file, or the whole record of save K.